The start-up leftover check gets two kinds of Run entries wrong. A rundll32 entry that names its library without an extension (for example "…\lib",Entry) is judged by the extensionless name. Windows actually loads "lib.dll", so a present library gets reported as missing, and the report names the wrong file. An entry that is a shortcut whose Explorer-given name contains ".exe " (such as "viewer.exe - Shortcut.lnk") gets cut at ".exe", so the check judges a program that was never meant. Findings should name the file Windows would really open, and entries that are present should not be flagged.

Today Program_OfCommandLine hands a rundll32 library name to Resolve_FileReference and uses the result as it is, so "lib" is tested as the literal file "lib" rather than "lib.dll". For other commands, ProgramPart takes quoted paths whole. Unquoted ones get cut after their ".exe" by Cut_AfterProgramName. That is why "{T}\here dir\viewer.exe - Shortcut.lnk" becomes "…\viewer.exe": the existing shortcut is judged by a program that may be gone, and it gets flagged.

For rundll32 I am applying LoadLibrary's rule after resolution. A name with no dot in its final component gets ".dll" appended. A trailing dot means "no extension" and is dropped. So an extensionless file named "noext" on disk does not count for "noext", and the finding reports "noext.dll", while "noext." finds the real file. For unquoted text I am taking the path whole when it already names an existing file or folder, and cutting only otherwise. A missing "app.exe - Shortcut.lnk" still gets cut to "app.exe", which is a reasonable thing to report. I prefer the existence test to special-casing " - Shortcut" names, because it also covers unquoted folders and tool paths with blanks. Since Explorer opens a folder named in a Run entry at log-on, the start-up check should count a present folder as not missing too. The existence and resolution helpers have to grow to support this.

The table tests should cover these cases. A rundll32 entry whose "lib" resolves to an existing lib.dll is not reported. "noext", backed only by an extensionless file, is reported as noext.dll. "noext." is not reported. A missing "gone\lib" is reported as lib.dll. An existing "viewer.exe - Shortcut.lnk" is not reported. A missing "app.exe - Shortcut.lnk" in a missing folder is reported as app.exe. The fixture needs lib.dll, noext and the shortcut file created.